The main window has an Explore menu item, but it does nothing useful yet. Users want to browse the points of an open question file on the map without starting a quiz, with a panel beside the map like the one the quiz uses. Turning exploring on or off has to move the map and the status panels over correctly. The item's check mark has to show whether exploring is actually on, not just that it was clicked. Opening another file has to reset or refresh whatever exploring was showing, because the old points belong to a different map.

Right now the main window docks only one kind of widget beside the map: the quiz's AnswerWindow. QuestionColumn::take accepts an AnswerWindow&, and layOut reads m_questionColumn->widget() as an AnswerWindow* and only moves it to columnLeft at kMapTop. Nothing in take or giveBack needs answer-window behaviour, though. They reparent the widget into the central widget, widen the frame by its width plus kColumnGap, and later shrink the frame back. So I will have take work on a plain QWidget&, and have the column pointer in layOut be a QWidget*. That lets an explore panel sit in the same slot and use the same layout arithmetic, with no second docking mechanism.

The exploring logic belongs in its own ExploreMode object, built in createMenus from m_state, the map view and m_table, and owned through a unique_ptr in the header. I declare that member before m_operation, which stays last as its comment requires. The menu action calls m_explore->toggle() and then updateActions(). The check mark should follow the mode's real state, so it is re-derived from that state rather than left at whatever Qt toggled on the click. ExploreMode signals columnChanged with a panel pointer. When the pointer is non-null the column takes the panel; when it is null the column gives its widget back. After either case the window calls layOut so the map and lines are reassigned. A quiz and exploring would contend for the same column, so ExploreMode probably has to stand aside while a quiz runs. That is worth checking against m_state.

The layout does change for the answer window too. An explore panel may want to be as tall as the map, so layOut now sets the column's geometry, using its own width and m_mapView->height(), instead of only moving it. The answer window has a fixed size, so it should probably ignore the height. I should still confirm it does not stretch visibly.

File loading gets two hooks. m_explore->fileOpening() runs in onStarted, before m_table.clear(), so the mode drops anything that points into the old table. m_explore->fileOpened() runs after the study commands, just before m_state.setFile, so the mode can redraw for the new points. Tests should pin down several things: toggling leaves the check mark equal to the mode's state; taking and giving back a plain widget widens and restores the frame by the same amount; the column's height matches the map after layOut; and loading a file while exploring leaves no stale points behind.